Several tools and tests each build the header for a DisplayConfigGetDeviceInfo request by hand: type, size, adapter and id. One copy uses a local fillHeader helper, others assign the four fields inline, and the zeroing differs between copies. The library should offer one shared way to build these requests, so every caller starts from the same zeroed record and header.

Here printPlatform value-initialises a DISPLAYCONFIG_SOURCE_DEVICE_NAME for each path, sets its four header fields one by one, then asks for the GDI device name and counts the distinct modes. The same four assignments appear in a sibling tool's fillHeader and in a test's request template. Some of the other code already calls a standin::makeRequest helper. I will put makeDeviceInfoRequest<Record> in the platform header, in the libVideoPortInfo namespace. It memsets the whole record to zero, fills in the header, and returns the record. Zeroing every byte means a failed call leaves an empty name and an all-zero mode rather than stack garbage. The header comment states that, which beats leaving each caller to remember `{}`.

In this file I add the include for the platform header and replace the inline block with one call. The standin helper gets the same name. A test should check that every byte past the header is zero, and that header.size equals sizeof(Record) for the source, target and preferred-mode records.